The exchange recorder lives in the Qt transmission layer and takes and returns QString. The bench tool that records serial exchanges therefore pulls Qt types into its recording path. The recorder should be usable from plain C++ code, with standard strings for the path and the error text, and should sit with the other panel link pieces.

The bench main opens the recorder with a QString path and a QString error. On failure it prints the error through toLocal8Bit. The recorder implementation is moving out of app/transmission into a Qt-free panel module. Its open() now takes a std::string path and fills a std::string error, built from the path and strerror. It also no longer formats its header lines or timestamps through QStringLiteral or QDateTime. So this caller has to follow: include panel/ExchangeRecorder.h, declare the error as std::string, and pass the exchange.txt path converted with toStdString(). PrivatePortMap::filePath still hands back a QString, and I leave it alone. The failure message is printed straight from c_str().

Other users move to the new include and namespace too. The tests use a small mkdtemp-based directory instead of QTemporaryDir, and QOTransmissionThread includes the new header. The existing FIFO test should still show that frames the writer cannot take are counted, not waited for. It should also show the error text from an unopenable path. Building the bench target should confirm this call site.